The request-router fuzz driver only checks the absolute, prefixed and local forms. It does not exercise the CONNECT tunnels and bracketed IPv6 hosts that the router now accepts. Its model of the proxy's own listener also misses the IPv4-mapped form of 127.0.0.1, which the loop guard now treats as the listener. I want the fuzzer to hold the router to the same promises for tunnels and IPv6 authorities:

- A tunnel always has a host and a usable port.
- A bad authority carries no host.
- An IPv6 host is stored without its brackets.
- Writing a host and port back into a request line routes to the same place.

The driver compares `routeRequest` against `parseRequestLine`. It uses a name-free model of the listener, `isListener`, which accepts "127.0.0.1" or "localhost" at port 8080. A line that does not name the listener must route exactly as the plain parse does. One that does must route as its path sent straight to the proxy would, and no result may name the listener. The guard must take fewer turns than the line has bytes, and ConvOverflowError is the only exception allowed. None of this says anything about the new forms. A CONNECT line now parses to `kConnect` or `kBadAuthority`, and the route stores an IPv6 host without its brackets.

The listener model is the first thing to fix. The loop guard's contract now counts ::ffff:127.0.0.1 as the listener. If the driver does not, a line naming [::ffff:127.0.0.1]:8080 probably gets judged as "another host" and is then expected to match the plain parse, while the guard rewrites it. So "::ffff:127.0.0.1" joins the two names in `isListener`, and the header comment lists it.

Next, I add checks on every parsed route, run before the listener branch so they apply to all inputs.

For a tunnel, the host must be non-empty and the port non-zero. The field is a uint16_t, so the upper bound of 65535 comes for free. The target holds the authority as sent, so it must begin with "host:" or, when the host contains a colon, with "[host]:". That pins down both that brackets are stripped and that a colon in the host only ever comes from a bracketed authority.

A `kBadAuthority` route must leave the host empty, so nothing downstream can connect on its behalf.

The strongest check is a round trip. I write the host and port back with `formatHostPort`, the same helper the server and the HTTP client now use for Host headers, and parse the result again. A tunnel becomes "CONNECT authority version". An absolute route becomes "method http://authority path version", and the re-parse must give the same form, host and port. I restrict the absolute case to a path that is empty or starts with '/'. Any other path glued after the port would change what the authority parses to, and then the check would test my reconstruction instead of the router.

Prefixed routes I skip rather than rebuild. Their authority grammar is the absolute one behind a slash, so the absolute round trip already covers the host and port parsing. Rebuilding the prefixed text would add little.

One point needs care. The re-parse must not throw, because only ConvOverflowError is tolerated. Since the port came out of a successful parse, it fits in 16 bits and the rewritten line cannot overflow. The helper lives in the platform net header, so the driver includes it.

The fuzz checks themselves are what must hold:
- every tunnel route has a host and a port from 1 to 65535,
- bracket stripping is consistent with the authority as sent,
- a bad authority has no host,
- the formatted host:port re-parses to the same host and port,
- the mapped loopback address at 8080 counts as the listener.

Seeds with bracketed IPv6 URLs and CONNECT lines would help the fuzzer reach these paths quickly.